The vexlan GUI always opens on its default page, and it has no way to report its version from the command line. I want two things. First, a way to start the window directly on a chosen page, from the EDID page through the Monitor page to the CEC page. That helps with scripted screenshots and with quick testing of a single page. Second, a plain version query. Bad page values must be rejected with a clear message, and the usage text must list both options.

The option parser in app_options_parse walks the argument list. It handles --help/-h, the connect options, the serial device, --screenshot and the discovery options, and records a bad value in o.error before returning early. The take() helper fetches an option's value. Nothing today selects a start page or asks for the version. The usage string ends its synopsis at "[--screenshot DIR]".

I will add an int start_page to app_options, defaulting to -1 to mean "not given", and a bool version flag next to help. --version is a bare flag like --help. --page takes its value through take() and must be a single digit from 0 to 6. I check the character directly instead of calling a general integer parser. That rejects "07", "-1", "10", signs and whitespace in one test, and it avoids any exceptions. The error reads "--page: not a page number 0..6: " followed by the value, in the same style as the other errors. The usage synopsis gains "[--page N] | --help | --version", plus a line explaining the numbering with the EDID, Monitor and CEC anchors.

The code that acts on start_page and version lives elsewhere. Probably main switches to the page after the window is built and prints the version then exits; that still needs a look. Tests should cover --page 0 and --page 6 being accepted, and --page 7, "", "00" and a missing value being refused with the exact error. They should also check that --version sets only version and that start_page stays -1 when --page is absent.